veltran-cli converts the files of a batch one at a time, so a large tree of pages takes much longer than it needs to on a machine with several cores. Users want to choose how many files are converted at once, with a sensible default taken from the machine. A bad count (zero, text that is not a number, or an absurdly large value) should be refused with a clear message.

The header declares CommandLine, which has no field for how many files to convert in parallel, and ParseCommandLine has no option for it. I'm adding a jobs field that defaults to DefaultJobs() from BatchRun.h, capped by a new kMaxJobs of 256. Past that count, extra threads only cost memory. Users may pass -j/--jobs as a whole number from 1 to kMaxJobs. In the parser I use std::from_chars into a size_t and demand that it consumes the whole string. That rejects "4x", leading signs and empty input without any locale issues. The refusal message names --jobs and quotes the bad value. The header comment on ParseCommandLine has to list the new rule.

Concurrency changes other code too. CliProgress can no longer show the file index as the bar count, because files finish out of order. It should count finished files instead. The stop-after test hook moves out of CliProgress and now fires when files start. Tests should pin down that 0, "4x" and 257 are refused, that "-j 3" reads back as 3, and that the default equals min(DefaultJobs(), kMaxJobs).